When a malformed request arrives pipelined behind a large answer that is still being written in pieces, the refusal's 400 reply gets written into the middle of that answer's body. That corrupts the response the client is reading. A refusal must never land inside a partly written answer. In that situation the connection should just be cut.

Today `refuse` stops reading, drops what the client still sends, and cuts at once only when the answer is empty. Otherwise it writes the refusal's answer and closes by the deadline. It has no idea whether an earlier answer is half on the wire, with its rest still to come in pieces. So the 400 lands inside a 200 body. I'll add a virtual hook, `answerUnderWay`, that defaults to false, and make `refuse` cut at once when it returns true. To support it, the connection counts every byte it writes, in both `writeWhole` and `writeData`, and exposes the count as `writtenBytes`. For `writeData` I clamp negative sizes to 0.

The paced socket records the count when it enters `Answering`. It reports an answer under way only while still in that phase and once more bytes have been written since then. An answer that is prepared but not yet started can still be refused cleanly. The header comment on `refuse` needs updating too. The test should pin down this case: pipeline garbage behind a big held reply, then check that the client receives a response starting with 200 and containing no 400, and that the leaving replies drain to zero.